The console does not always stop when asked to. When the main window is hidden in the tray, and perhaps in other states such as minimised or with a modal dialog open, choosing "Close" from the tray menu or sending SIGTERM can leave the event loop running. The process then lingers with no window, or the shutdown never finishes cleanly. Every way of ending the console should end the event loop, in every window state, with exit code 0. The console should also shut down properly, leaving its log and settings file written, so that service managers and users can rely on it stopping.

At the moment `Application::run` makes two connections. `TerminationSignals::terminationRequested` goes to the window's `QWidget::close`, and `aboutToQuit` goes to `MainWindow::runExitSequence`. Nothing ties the end of the loop to the window's own exit sequence. The loop stops only when Qt itself decides to quit, which probably means the last-window-closed rule. A window hidden in the tray never counts as the last window closed, so closing it from the tray or on SIGTERM lets the loop run on. Minimised windows and windows with an open modal dialog are related cases that I also want checked.

I want the quit to be explicit. When `MainWindow::exitFinished` fires, the application calls `QCoreApplication::exit(0)`, so the loop ends whatever the window's visibility. I'm not going to flip quit-on-last-window-closed or special-case the tray. Either of those would still depend on window state, and the whole point is that state must not matter. The `aboutToQuit` connection stays. It still needs a look to confirm that `runExitSequence` tolerates a second call, or is skipped, once the close path has already run it. With a dialog open in its own nested loop, `exit(0)` probably also unwinds that loop, and the test will tell me.

To make this testable I move the two connections out of `run` into a static `Application::connectExit(MainWindow*, TerminationSignals*)`. `run` then calls it, and a test can wire up a real window, console and signal handler the same way production does. The exit comment belongs there.

The test is data-driven. The states are shown, hidden in the tray, minimised, and dialog open. Each state is paired with two endings: `::raise(SIGTERM)`, and `window.close()` as the tray menu's Close. The state is applied from a zero-delay timer, and the dialog runs `exec()` from a further zero-delay timer so it really sits in a nested loop. The ending fires after 100 ms. A 10-second guard calls `exit(1)` and sets a flag, so a hang fails the test instead of stalling it. The test pins down that `exec()` returns 0, that the guard never fired, and that `console.isShutDown()` holds. It also checks that `logs/kvd.log` has lines and `app.ini` exists, proving the exit sequence actually ran rather than the loop just being cut short.